The signature list in the side panel shows its rows (the signer with the signing time below it) and its summary text in the default font size. That is larger than the panel's small type elsewhere, so the rows look out of place and wrap awkwardly. The list and the summary label should use the same small type as the rest of the panel.

In the SignatureListWidget constructor, m_listWidget already gets a stylesheet, but that stylesheet only sets the border, the top border width and the light background. No font size is set, so the list rows inherit whatever the application default is. m_textLabel, the summary text beside m_imageLabel, has no style at all. The side panel uses small type, and a row stacks the signer and the signing time, so default-sized text makes these rows noticeably larger and wrap more than the rest of the panel.

The fix I have in mind is to add a font-size to the existing list stylesheet rather than calling setFont. That keeps all of the list's styling in one place, and a stylesheet would probably override setFont anyway. The summary label gets its own small stylesheet. For the value I use toFixString(8.5) in px, which I expect matches how other panel sizes are written. I should check that it yields the intended scaled value. A test should confirm that the list rows and the summary label pick up that font size, and that signer and time still wrap as expected.